When I have unapplied edits and the keyboard is unplugged and plugged back in, the app keeps my edits and leaves Apply enabled. That is right when the same keyboard comes back. It is wrong when a different keyboard is attached, or the same one was changed on another machine. In that case my pending edits could be applied over a keyboard they were never meant for, and nothing warns me. When the returning keyboard holds keys other than those in the scene file, I want to be asked whether the edits are meant for it. If I say no, the app should drop the edits and load what the keyboard holds.

Today ReloadAfterAttach branches on m_applyEnabled. With pending edits it submits a job that only calls GetActiveProfile on the link. When that finishes it refreshes the key button labels, rebuilds the scene menu without a reload, and runs afterScene. Without pending edits it calls m_scenes->LoadScene. So the edit-keeping path never looks at what the keyboard actually holds. It assumes the reattached device is the one the edits were made against, and that assumption is the whole problem.

To detect a different keyboard I need something to compare with. The scene file on disk is what the keyboard held when the edits began, so I can read it with ReadConfigFile. For each profile from 0 up to kKeyBlockCount I build the expected key block with BuildKeyBlock from its image and macros, using the keyboard's DefaultKeyBlock as the base. I compare each one against the blocks read from the device. One mismatch means the keyboard is not the one the file describes. I read the device inside the session job with ReadKeyboardContents, passing the keyboard facts and the new-macro prefix from the language table. The result goes into a shared optional so the completion callback on the UI side can see it. I am comparing key blocks only, not lighting or the active profile, because the key blocks are what the edits change and what Apply writes.

If the contents cannot be read, the optional is empty and I fall back to keeping the edits silently, the same as today. A failed read should not be taken as proof of a foreign keyboard. A missing or unreadable scene file is the other way round: HoldsSceneFileKeys returns false and the user is asked. I prefer a question over silently applying to an unknown device. On a mismatch, the prompter shows a Yes/No question using the text behind IDS_MAIN_OTHER_KEYBOARD. Yes keeps today's path. No disables Apply and calls LoadScene with afterScene, so the store is rebuilt from the keyboard, exactly as in the no-edits branch. The localized question entry has to exist in the language files, which still needs a look.

I am moving this into its own KeepEditsOverAttach member so ReloadAfterAttach stays readable. HoldsSceneFileKeys becomes a const member so it can reach m_sceneFile and the keyboard facts. Both need declaring in the header, along with a forward declaration of KeyboardContents. The file also needs includes for KeyBlockCodec, ConfigFile and KeyboardBackup. The job lambda captures keyboard by reference into m_parts. That is fine only as long as the window outlives the session job, which the existing code already relies on for `this`.

A parameterized test should cover three cases, each starting with a pending edit and Apply enabled, then an unplug and replug. In the first, the same keyboard returns: no question is asked, Apply stays enabled, and the edit stays in the store. In the second, I flip a byte in the simulated key block area while the keyboard is unplugged and answer Yes: the question is asked exactly once and the edit is kept. In the third, the same flip is answered with No: Apply is disabled and the store no longer holds the edit.